The report window only shows each file's "File open", "Completed" and an empty line. It never says what happened inside the log: how many lines were kept, what was damaged, or when the first damage occurred. Users who want that detail should be able to turn it on with `Account=1` in the `[Option]` section of the settings file. Saving settings must not rewrite that key, and a dropped settings file without the key should turn the detail off again.

Loading the settings currently reads the other options from the settings file and places the main window, and ConvertFileList always calls ConvertFiles with its default per-file step. The new switch needs a global beside IniFileName. LoadSteps sets it each time, as true only when ReadInteger(L"Account", 0) equals 1, so an absent key means off. Because it is reset on every load, dropping a settings file that lacks the key switches the account off, just as dropping one switches IniFileName and Postfix. SaveOptions deliberately leaves the key out, so a save keeps whatever the user typed. Nothing in the settings window edits it. The main window then chooses ConvertFileWithAccount when the switch is on.

The settings test should pin down the parsing. "1" and " $1" both count as on, probably because ReadInteger accepts that hex form. "0", "2", "on" and a missing key count as off. After a save with the flag cleared, "Account=1" must still be in the file. Both test fixtures need to reset the flag in teardown. A main window test should drop logs with and without the key and check the exact report lines.